The include blocks in the graphics runtime sources are out of order and, in several files, list the same header two or three times. Each file should include every project header once, in a consistent alphabetical order, so the lists are easy to scan and merge conflicts drop.

In this file the project includes are jumbled. The runtime/graphics headers are interleaved with runtime/image ones, and graphics_hooks.h and screen_state.h each appear twice. Include guards probably make the duplicates harmless to the compiler. But the repetition hides what the file actually depends on, and it invites more drift whenever someone appends a line. I will sort the block alphabetically by full path and keep one copy of each header. That puts core, then graphics/records, then graphics/state, then image. Sorting by full path fits the other graphics sources I am cleaning up the same way, rather than grouping by subsystem by hand.

The set of headers stays the same, only their order changes, so one risk is a header that silently relies on an earlier include for its declarations. That would now show up as a build error. A full build of every touched translation unit is the check, with no behaviour change expected at runtime.